The test module's box callback ends its message box after a fixed second. On a busy machine, a front end that polls for boxes can miss it, so the module-through-front-end test fails for no real reason. The box should stay up until the front end has actually seen it, with a bounded wait so a broken front end fails its check rather than hangs.

Right now callbackMet returns true once it has been called at least twice and a second has passed since its first call. That second is only a guess at how long a polling front end needs. Under load the box can close before the front end ever polls, and the golden output then differs. I'd rather end the box on evidence than on time. The test fixture can pass a path through a module setting, test.boxSeen, read via DiagModule::setting. The simulated front end writes that file when it sees the box, and the callback checks for it with access.

When the setting is empty, the one-second rule stays, so other users of the module behave as before. The callback still needs at least two calls in either case. If the file never appears, the wait gives up after a minute, so a front end that never sees the box fails its check instead of hanging. On the other side, the fixture adds the setting, and the simulated answer becomes "none+seen:" plus the same path. The test should pin down that the run ends with code 0 and matches the module golden output.